Three test files each keep their own copy of the same helper. It checks that a piece of XML holds a set of snippets and raises a test failure for each missing one. The copies are likely to drift apart. The shared test package builder should provide this check once, so every test uses the same one. While doing this, rename the sheet description type that the builder's workbook function takes, so the name reads clearly.

The export tests, the sheet-edit tests and at least one other suite each define an anonymous-namespace `expectContains`. The three copies are the same: loop over the snippets and `EXPECT_NE(text.find(snippet), std::string::npos)` with a message that names the missing snippet and dumps the text. Three copies means three places to fix if the message or the behaviour changes. The test package builder already sits in the wbtest namespace, and the tests include its header, so that is the natural home. I'll declare `expectContains` in the builder's header next to `noise` and `fixture`. I'll define it in the builder's source, which then needs `<gtest/gtest.h>` because it calls `EXPECT_NE` directly. Each copy is deleted from its suite. The sheet-edit test doesn't include the builder header yet, so it needs that include and a `using wbtest::expectContains`. The other suites still need a look to confirm they already reach the name through the namespace.

`EXPECT_NE` needs no test-function context, only a running test. So failures raised inside the shared helper still count against the caller's test, and each missing snippet gives its own failure, the same as before. I'm also renaming `SheetSpec` to `SheetToBuild` in the struct, the `workbookOf` declaration and its definition. Every caller that names the type has to follow, and I still need to check each one. No new test is needed. The existing tests that call the helper have to keep passing, and that is what will show the behaviour is unchanged.